The note of a pending catalogue change cannot be trusted today. It records only a kind and a support id, so a start may "repair" tables that were restored from a backup or have moved on since. It is not synced before the change's writes can reach the disk. A damaged note is silently treated as no note. A folder that cannot be written hides a pending note altogether. A pipe of that name can hang the start. The note should be tied to the tables' state, checked for damage, readable where it cannot be written, and set aside when bad.

Today the note is twelve bytes: a kind letter, the support's id as ten digits, and a line feed. The constructor opens the file through opened(), which creates it with O_RDWR|O_CREAT. When that open fails, for instance because the folder is read-only, it returns without reading anything. When decode fails it quietly sets kind_ to kNone. Begin and Clear rewrite the bytes in place and never sync them, so the cache can let a table write reach the disk before the note that guards it. A kind and an id alone cannot tell a repair whether the tables on disk are the ones the change began on, so a start could finish a deletion on tables copied in from elsewhere.

So the note has to carry the state of the tables when the change began. That is the four counts of the mark (records of the supports and files, and the last support and file ids), plus the support and its record number, and the volume name for the user's messages. The format is still plain text in a fixed 512-byte block padded with blanks, rewritten in place, so no write ever needs new room on a full disk. A CRC-32 over everything up to the check, in eight upper-case hex digits, separates a damaged note from a real one.

DecodePendingNote is strict. The input must be exactly kNoteSize bytes, so I read one byte more to catch a longer file. The kind must be known, every field needs its leading blank and digits, values above INT32_MAX are refused, and the name length may not exceed kNoteVolumeMax. The check must match, and nothing but blanks may stand between the line feed and the last byte. Encoding writes negative numbers as zeros and cuts the volume to the maximum. Instead of collapsing into one "none", reading now ends in one of several states: clear, noted, damaged, or unreadable with its errno. That lets the wrapper tell the user what it found rather than guess.

The constructor takes mayWrite, because another process's note is its own business and must not be touched. When it cannot open for writing, it still reads through openRegularFile. ENOENT or EINVAL (a folder, pipe or device of that name) means there is no note. Any other failure is unreadable. opened() opens with O_NONBLOCK and refuses anything but a regular file, so a named pipe cannot block the start. An empty file gets a clear note written and synced, and then the folder is synced, so the name is on disk before any note depends on it. Begin syncs the file. Rename rewrites the support and volume without a sync; I think that is acceptable since the mark is already on disk, but I still need to confirm the repair does not lean on that field right after a crash. A short write is reported as ENOSPC.

A damaged or untrusted note should not just be overwritten, because the user may want to look at it. SetAside renames it to the set-aside name, reopens a fresh clear note, and syncs the folder. If it cannot be moved, it is written over. The header needs the new note struct, the mark, the states and the accessors. The wrapper needs to settle the note at start, pass ours, begin additions with the mark, and keep the note when emptying is incomplete; the pending-change location constant and saturatingAdd in the wrapper are probably no longer used.

Tests should pin these down:
- an encode/decode round trip;
- rejection of a flipped byte, a wrong length, lower-case hex, a non-blank in the padding, and an over-long name;
- a read-only folder still reporting a noted change;
- a directory or pipe named like the note read as no note, without hanging;
- Begin syncing before it returns;
- SetAside leaving the old bytes under the set-aside name and a clear note in place.